The frame-cache reset in TFans::ChangeSkins is written out twice, once for the fan branch and once for the background branch, so the rule it depends on is hard to see. I want the same behaviour stated once, with a note on why it holds.

Today ChangeSkins throws for any AKind outside 0..2. It then sets FInfo.Frame1 and FInfo.Frame2 to -1 separately inside the fan branch (kinds 0 and 2) and inside the background branch (kinds 1 and 2). Every valid kind enters at least one branch, so the reset already happens on every successful call. That makes the duplication pure noise, and it hides the real invariant. After any skin change the cache holds only the background, so the next update has to draw both fans. I'll do the reset once, right after the range check, and add a comment stating that rule. Keeping it per branch would invite a future kind that forgets the reset.

Behaviour should not change. An invalid kind still throws before Frame1 and Frame2 are touched. The reset still comes before SetSkinFanIndex and SetBackIndex, as it does now. A test should check that kinds 0, 1 and 2 each leave both frames at -1, and that an out-of-range kind throws with the frames unchanged.